Processing starts the freshly downloaded setup program from a path it builds by hand: the temp folder, then "setup", then the file name. The download runner may place the setup file somewhere else, and the two would then disagree. The launch should use the folder the download runner actually uses. The unused directory-picker helper should also go from this file.

In RunProcessing, when the installer's own package needs an update, the shellExecute request's file is built from TempFolder(), a literal "setup" and PathDelim(), followed by product->SetupFileName. That duplicates knowledge the download runner owns. If the runner ever changes where it unpacks the setup, this launch opens a path that does not exist, and nobody notices because the call is neither waited for nor checked. I'll ask TDownloadRunner::SetupFolder() for the folder instead and append SetupFileName. This assumes SetupFolder() returns the folder with its trailing delimiter, which I should confirm. I'm also dropping SelectDownloadDirectory along with the QFileDialog include. The main form already pulls in a SelectDirectory header, so the picker probably lives there now. I still need to check for any remaining callers and the header declaration.

The rest of this refactor moves row and state decisions into the runner. GetWebVersion now takes a version list, and the tests check WebVersionDecided and RowRefreshed without any widget. A test should pin down that the setup path used for the launch is the runner's SetupFolder() joined with the file name.